The music and sound test fixture only builds on POSIX systems. It includes <unistd.h> and calls chdir to move into the build folder, so it cannot compile or run on Windows. It should enter the data folder in a way that works on every platform the game targets.

Right now DataFolderTest::SetUp asserts that chdir(BRELLIMAR_BINARY_DIR) returns 0, and that call is the only reason <unistd.h> is included. Then it checks every MusicTrackTable file with an ifstream and skips when the data folder has not been generated. Calls tied to POSIX or Linux show up in the offscreen game helper, the game's main, the headless runner and enterDataFolder. All of them are being moved onto a shared platform/files.h, and kit::enterFolder returns a bool for success. I'll use that here too, so the chdir behaviour lives in one place where Windows can get its own version, for example for UTF-8 paths. Adding an #ifdef in this test would only scatter that behaviour.

The assertion turns from ASSERT_EQ on 0 into ASSERT_TRUE on the result, so a failed change of folder still fails the fixture before any track is checked. The dataFileExists skip path stays as it is. The <unistd.h> include goes and platform/files.h comes in. A check worth keeping is that the test still skips cleanly when Data/ is missing and still plays every tune once it is there.